When a model has no span because its supports all stand at one place, as with a cantilever, the complete deflection checks come back empty. The design run then says nothing about deflection at all. Users want such a model to still report its largest deflection, with the node and the direction, and to say plainly that the deflection is not checked because the supports give no span.

Today `deflectionChecks` calls `supportedSpan(document)`. When that returns no value, it returns an empty vector, so a cantilever's tip deflection is never computed or described. The cause is that "no span" is treated as "nothing to report", when it really means "nothing to compare against". I keep the checks and fall back to a span of 0 through `value_or(0.0)`. Then every combination, or the lone analysis, still gets a `DeflectionCheck` with its node and displacement. I prefer this to making `span` optional in the struct, because 0 is never a real span and the struct stays simple.

`DeflectionCheck` gains `hasSpan()`, meaning span > 0. `passes()` must return true without a span; otherwise `allowed()`, which is `span / limit`, yields 0 and any movement would fail. `describeDeflection` has to stop before the limit text, since "limit 0.0 mm (span 0.00 m …)" would mislead. Instead it appends ": not checked, as the supports do not stand apart to give a span", keeping the loads part when there is one. The header comments need updating to match. Callers that count failures should probably still be looked at. A test should run the cantilever example with `--complete-checks` and pin the exact last line, "Deflection 11.4 mm down at node 2: not checked, …".